In batch mode, the result part of the output CSV is defined in three separate places: the header names, the number of blank cells written for a row with bad input, and the values written for a computed row. If one of these changes without the others, columns shift and values end up under the wrong heading. The result columns should have one definition, so the header and every row always line up.

Today `runBatch` builds the header from the `key` of each entry in `resultBoxes()`. A computed row pushes `press.text(r.box)` for each of the same boxes. A bad row pads with `kResultCount` empty strings. Nothing ties `kResultCount` to the length of `resultBoxes()`, and the header and cell loops repeat each other. So any change to what the result columns are, such as splitting, renaming or reordering them, has to be made by hand in all three places. I could just assert that `kResultCount` equals the box count, but that still leaves two loops that must agree. Instead I want one list of column names, `resultColumns()`, and one function, `appendResultCells`, that writes a row's cells in that same order. Both would live in a new cli header that other output paths can probably reuse. The blank padding then becomes `resultColumns().size()`, so it cannot drift.

A test should check that the header's width equals the width of both an error row and a computed row. It should also check that each computed value sits under its named column. The `status` and `messages` columns still come after the result columns, and the UTF-8 BOM is still written at the start.